Copy-on-write sharing in the bitmap class works on the whole picture at once. Keep, Undo and thumbnails are free until someone writes, but the first write to any row copies every pixel. So each kept state of a large picture costs a full copy, even when an edit such as a lens press changes only a hundred rows. Memory grows by a whole picture per kept step, and each press pays for a full copy. What I want is for a kept state to cost only the rows in which it differs from the picture it was copied from. I also want a way to measure how much pixel storage a set of bitmaps holds between them, counting shared storage once, so tests can check this.

Today a Bitmap holds one shared_ptr<Storage> covering every row. Copies share that pointer. The mutable ScanLine calls Detach, which copies the whole block when it is shared. DetachUninitialised is for callers that will overwrite everything. A brush or lens that touches a few rows therefore duplicates the entire picture in the first copy that writes. With Keep and Undo stacks, every kept step holds a full picture.

I'll split sharing into bands of consecutive rows. Each band is a shared_ptr<Band> that points into a Block. A write through ScanLine then detaches only the band holding that row. I considered one band per row, but narrow pictures would carry a pointer and a control block per handful of bytes. So a band holds 2^bandShift_ rows. The shift is chosen so a band reaches some minimum byte size or covers the whole picture. A wide picture therefore shares single rows, and a narrow one shares a few rows. With a power of two, finding a row's band is a shift. The last band holds fewer rows. A fresh picture still lives in one Block, with rows RowStride() apart. Only detached bands get blocks of their own. Every row stays contiguous, but callers must no longer assume row r+1 follows row r by the stride once bands have been copied. That needs a look wherever code does pointer arithmetic across rows. The const ScanLine can become inline: check the row, then return RowIn.

DetachUninitialised goes away. In its place comes DetachRows(first, last), which clips to the picture and asks the memory check once for all the shared bands in range, before any pixel changes. An out-of-memory failure then happens up front, not halfway through an edit. Negative starts, ends past the height, and rows already private all need handling. Callers of DetachUninitialised have to move to DetachRows. SharesStorageWith now means every row is shared. StorageBytes sums the distinct blocks' bytes across a set of bitmaps, once through an initializer_list and once through a vector for model code.

Tests should check several things. A write to one row of a wide picture copies at most one row's worth of storage. On a narrow picture it copies at most one band. A second write to the same rows copies nothing, and untouched rows keep their original pointers. DetachRows should copy exactly the clipped, still-shared rows. At the model level, repeated Keep costs nothing, and each lens press plus Keep adds only the rows the lens wrote. The copy benchmark can no longer use a copy-on-write write to mean a full copy, so it should time a plain memcpy of every row instead.